Drawing on a true-colour DIB section is slow when an application paints it piecemeal, for example one row per PatBlt. Every drawing call that writes converts the whole image back into the section's bytes, so a picture drawn line by line costs one full conversion per line. The section's bytes only need to be current at the points the platform itself guarantees: GdiFlush, pixel calls that are not batched (GetPixel, SetPixel), GetDIBits, and GetObject on the section. Drawing should stay visible in the bytes at those points, and bytes an application writes after a flush must survive later drawing.

Today SurfaceAccess's destructor calls PushToDib on the bitmap as soon as the outermost scope that wrote ends. PushToDib runs ImageToDib over every row of the section. PrepareForUse reads the bytes back only when they differ from readBits. For true-colour sections readBits is set to the freshly written bytes, so the image is not reread. The write-back itself still happens after every call, and that per-call full conversion is the cost. GdiFlush is currently a no-op returning TRUE.

I want to defer the write-back the way the platform's batch does, but only for true-colour sections, meaning 24 bits or 32 bits with 8-bit channels (red mask 0xFF0000). That test now appears twice, so I'll pull it into a TrueColour helper. Sections with fewer bits must keep pushing at once. Their colours may not survive the trip, and the image has to read the quantised bytes back. So SurfaceAccess should call a new WrittenOn(handle) instead of PushToDib. WrittenOn pushes immediately for low-bit sections. For true-colour ones it sets bytesBehind, and on the first time only it records the handle in a per-thread pending list. SurfaceAccess therefore has to keep the HBITMAP, so I'm splitting SurfaceHandleOf out of SurfaceOf. I'm choosing a thread_local list over a global one because the platform batch is per thread. Its destructor flushes at thread exit, and a cap of kBatchLimit, 64 sections, flushes when reached, so the list cannot grow without bound.

The list holds handles rather than Bitmap pointers, and each is looked up with FindBitmap at flush time, so a section deleted in the meantime is simply skipped. If a handle gets reused by a new bitmap, CatchUpBytes only acts when bytesBehind is set, so it costs at most one harmless conversion. PushToDib clears bytesBehind itself, so an immediate push also cancels a pending one. PrepareForUse must not read the bytes back while bytesBehind is set, because the image is newer than them and rereading would lose the drawing. Once flushed, bytesBehind is false, so bytes the application writes afterwards are read on the next access and kept by the drawing that follows.

Flush points: GdiFlush moves into this file and calls FlushDrawing. GetDIBits flushes first. GetPixel flushes before reading. SetPixel flushes after its access scope closes, so its own pixel is in the bytes on return. GetObject hands out the bits pointer, so it has to catch up that section too; that lives elsewhere and needs a look.

While I'm in the conversion code, a few cheap wins fit the same goal. ShiftOf can use std::countr_zero. ReadRow gets a 1-bpp path that picks between the table's two colours per bit. WriteRow caches the last colour's NearestIndex, since masks and fills come in runs, and gives 1 bpp its own loop. The cache must compare only the low 24 bits and must start invalid, with lastIndex at -1.

The test should cover 24 and 32 bits and each flush route: GdiFlush, GetObject, GetDIBits, GetPixel and SetPixel. It draws rows with PatBlt through DC_BRUSH, flushes, and checks every row's bytes, skipping column 0 for SetPixel, which overwrites it. Then it writes bytes directly, draws another row, flushes, and checks that both the written bytes and the new row are present.